When two players finish on the same whole-stroke total, the tie-break fraction folded into their stored Gross and Net sends the tie the wrong way. Today the fraction is subtracted, so a player who finishes 5-5 ranks ahead of one who finishes 3-3 on the same total. Ties on equal strokes should go to the better finish, meaning lower scores on the last holes. This should hold for every ranking built on the stored totals: gross, net, within groups and hidden hole. The printed totals should still show whole strokes.

retroRecord walks the scored holes from 18 back to 2 and sums each hole score times its weight. The weights start at 0.012 and 0.0036, hole 1 never counts, and empty holes are skipped. That gives g for gross and n for net, and the function then takes them away from Gross and Net. Rankings sort ascending, so the larger fraction gives a lower stored total and a higher place. A larger fraction comes from worse scores late in the round. A 5 on 18 beats a 4 on 18 by 0.012, which is backwards.

The fix is to add g and n instead of subtracting them. Higher late scores then push the total up and the player down the order, which gives the tie to the better finish. I could instead reverse the comparison in each report. That would mean touching every ranking path, and anything that reads the stored totals would still see the wrong sign. Changing the sign once where the fraction is folded in keeps the stored value meaningful everywhere.

The fraction stays small: a full round comes to roughly 0.07 here, so rounding still gives the whole-stroke total. Now, though, the stored value sits just above the integer instead of just below. Anything that rounds to nearest is unaffected. Anything that truncates or compares against bounds like "less than 78" changes, so that probably needs a look. Group totals add whole strokes and have no fraction to rank on.

The handicap tests that expected values like 12 minus the weighted sum now expect 12 plus it. The tie test swaps which card's Gross and Net sit 0.012 higher, and the rerank-and-retro check moves from about 71.93 to about 72.07. The score-entry, screen, season and clear-update tests that use 85.96 or bounds below 78 move to values just above the whole number, and their comments change from "less" to "with" the fraction. The header comment should say the fraction is added and why. A new results test should save two 74s with the same handicap, finishing 5-5 and 3-3. It should check that the 3-3 player places first in every individual ranking, whatever the file order, and that the shown total is still 74.